The table of characters that force a personal name into quotes is built twice, in two separate files. One copy serves the per-byte quoting check and the other serves the word-at-a-time byte classifiers, so the two can drift apart unnoticed. The "No Name %02lu" placeholder is also private to one writer. I want one shared definition of each, so other code can use them and tests can check the wide paths against them.

Right now NeedsQuotes builds its own 256-entry ByteSet from kNameSpecials through MakeSpecialNameSet. The file that holds GatherHighBits and the wide classifiers builds an identical ByteSet through MakeNameSpecials in an anonymous namespace. Both derive from the same string, but nothing ties the wide paths to the table that NeedsQuotes uses. The placeholder format sits as a file-static array in the edition writer, so any other writer that needs to name a nameless entry has to copy the literal.

I'll put the table in the header as an inline constexpr object built by a constexpr function. That gives one definition across translation units and keeps it usable in constant expressions. An extern declaration would lose that, and a per-byte strchr would bring back the branch that NeedsQuotes deliberately avoids. The NUL terminator never goes into the table. The backslash is the only escaped entry. The placeholder moves alongside with its text unchanged, numbered from 1. Both old local copies go, and NeedsQuotes reads the shared table. A test should run all 256 byte values through the wide classifiers and NeedsQuotes and compare each result with the table.